The track camera cannot be driven by a test clock: a network camera's link always uses real time for its reconnect retries, so retry behaviour can only be tested by waiting. Also, when a command is written, the listener is told the camera's address rather than which camera it is, which is ambiguous when cameras share an address.

Right now the TrackCamera constructor takes only the io_context, the settings, the retry interval and the lock time. For a network camera it builds a NetworkLink from io, address, port and retryIntervalSecs, so the link probably reads the clock on its own. I will add a TimeSource& parameter after io and pass it straight into NetworkLink. That lets tests supply a controllable clock, while production passes real time. Every caller has to change with it, for example BuildTrackCameras, which the configuration test now calls with RealTime(). I pass the clock in rather than letting the camera or link pick a global, because it keeps the choice with whoever builds the cameras.

In Ended, the Written case calls commandListener->CommandWritten with the address string. Several cameras can share an address and differ only by pelcoNumber, so the listener cannot tell which one it was. The listener side works in camera indices, so I will report listenerIndex. The index has to be stored together with the listener when it is attached, and the recorder's attachment in the test changes to recorder.Watch(camera) to match. A test should check that a written command reports the index the listener was attached with. It should also check that the retry timing follows the injected clock.